Two problems with database connections need fixing. First, a database whose path contains an accented character cannot be opened or created when the program runs under a locale without UTF-8, such as LC_ALL=C; the attach fails with "Cannot transliterate". Non-ASCII paths should work whatever the locale. Second, over TCP, when the server has dropped the attachment, the next call can fail with some unrelated-looking error instead of a connection-lost error. The program then keeps the dead attachment and never attaches again. A lost attachment should be reported as lost, so that the next use reconnects.

Right now `Connection::attach` builds a DPB with the user name, password and `isc_dpb_lc_ctype` "UTF8", then passes `name.constData()` to `createDatabase` or `attachDatabase`. Nothing tells the client that the file name and the other strings are UTF-8. The client therefore reads them in the workstation's character set, and an accent is either rejected or garbled. The first step is to put `isc_dpb_utf8_filename` at the front of the DPB so every string after it, including the file name, is declared UTF-8.

That tag alone is not enough. While it attaches, the client library still converts names through the process locale, even names marked as UTF-8. Under LC_ALL=C the accent still fails. I don't want to change the process-wide locale, because that would affect every other thread and Qt's own handling. Instead I'll use `uselocale`, which is per thread. I'll write a small scoped guard that swaps in a C.UTF-8 LC_CTYPE for the calling thread and restores the previous locale in its destructor. I create it in `attach` before `lib.call` so it covers the whole attach, including error unwinding.

The guard has to handle a few edge cases. If `nl_langinfo(CODESET)` already says "UTF-8", it does nothing. I build the new locale from a `duplocale` of the current thread locale, so only LC_CTYPE changes and collation, numeric and the other categories stay as they were. `newlocale` consumes the base on success but not on failure, so the base must be freed by hand when C.UTF-8 is unavailable, and then the guard does nothing. The destructor frees only the locale it made, after restoring `previous_`. Copying the guard must be impossible, or the locale would be freed twice.

The lost-attachment problem lives in `Connection::call`. Today it drops the attachment only when the error itself is `isConnectionLost()`. Over TCP, the client answers some calls from local state, such as a cursor it still believes is open. So the first failure after the server drops us can be a different error, and the attachment stays cached. I'll keep the existing path: drop and rethrow when the error says the connection is lost. For any other error with an attachment present, I'll ask the server directly with `attachment_->ping`. If the ping reports a lost connection, I drop the attachment and throw the ping's error, so callers see "lost" and the next use reattaches. If the ping succeeds, or fails for some other reason, I rethrow the original error unchanged. I skip the ping for lock conflicts. Those are an ordinary answer from a live server, and they can be frequent enough that an extra round trip each time is waste. The header comment on `dropLostAttachment` also needs a look, since the attachment's interfaces are still released when it is dropped. While I'm here, some long lines get rewrapped, and the one-line `connect`/`create` bodies get expanded.

A test should run under LC_ALL=C, create a database at a path with an accented character, then attach to it again. Both steps should succeed, and the thread's locale should afterwards be the same as before. A second test should drop an attachment from the server side, then make a call that fails with a non-connection error. It should check that `Connection` reports a lost connection and that the following use attaches afresh. A lock conflict should still surface as a lock conflict, with no reconnect.